kestrel-cli lets the user pick the code-page translation with --pass-through auto|0|1, where auto reads it from the printer's switches, but kestrel-service has no such choice. Both tools should accept the option with the same meaning, the same help text and the same handling when the switches cannot be read. When deciding the code page fails, the run should end with a status that says so, and the command should not go out. A port lost along the way must still be reported as a lost port. kestrel-cli's help should list pass-through, then link options, then exit statuses.

Today kestrel-cli keeps its pass-through logic to itself. CliOptions holds an optional int: empty means auto, otherwise 0 or 1. The parser handles "auto" and the number inline. main calls SetPassThrough directly when a value is given, and otherwise calls the local PassThroughFromTheSwitches. That function runs GetDiagnostics, checks that an answer came without link-level flags, and bails out quietly if the port was lost. If no answer came, it prints a warning and leaves the link's setting as it is, and main then sends the command anyway. kestrel-service has none of this: its usage has no --pass-through, and its Settings have no field for it.

Copying that helper into kestrel-service would give two drifting versions, and the service has extra needs. It records every exchange for its JSON report, so the diagnostic exchange should show up there too, and it decides its exit status through RunRecord. So I want one shared piece for both tools, holding the choice type, the parsing, the usage text and a function that applies the choice. That function takes the tool name for its messages, optionally takes a callback for the diagnostic result (the service will pass record.list), and returns an ExitStatus instead of only warning. In kestrel-cli, main then sends the command only when that status is kDone and otherwise returns it. What exactly the shared function treats as a failure, and whether an unanswered diagnostic still only warns, is something I need to settle there, not in main.

Ordering matters at the edges. After ClosePort, kestrel-cli must still test PortLost first, so that a port lost during the diagnostic exchange is reported with PortLostText and kPortNotOpened rather than with the decision's status. Only after that does it return the status of a failed decision. The usage string now puts kCliUsage, then the shared pass-through text, then kLinkOptionsUsage, then the exit statuses. That means splitting kCliExitStatuses out of kCliUsage. The parse-error path should print that same usage string instead of building its own shorter one. On the service side, Connect has to report port loss once through its handler, and RunRecord has to tell a lost port apart from a port that never opened.

Tests should check several things. With an explicit 0 or 1, kestrel-cli sets the choice and sends the command. With a failed decision, no command is sent and the exit status is the one the decision returned. A port lost during the decision ends in status 4 with the lost-port message. A bad --pass-through value gives the shared error followed by the full usage. In --help, pass-through, link options and exit statuses appear in that order.